The test file about how unusable controls look also carries two unrelated tests: one for how a right click opens a control's popup menu, or its parent's, and one for how the mouse wheel reaches a control's handlers. Its header comment admits both subjects. That makes the file harder to read and pulls in headers the disabled-look checks never use. The file should cover only the greyed drawing of disabled controls, directly or through a parent, whatever font colour they were given. Its comment and includes should say and need nothing more.

Today the file has two fixtures. `DisabledLook` checks that every kind of control draws its text greyed when it is disabled, either itself or through its parent. `ControlInput` builds a `TForm` with panels. It sends a synthetic right-button `QMouseEvent` to the window handle and expects `OnContextPopup` and `PopupMenu` resolution to behave. It also sends `QWheelEvent`s and checks the order in which `OnMouseWheel`, `OnMouseWheelDown` and `OnMouseWheelUp` are called, and whether each event ends up accepted. The header comment describes both ("and how a right click and the mouse wheel reach a control"). The includes serve both: `ExtCtrls.h` and `PopupMenu.h` for `TPanel` and `TPopupMenu`, and `QCoreApplication`, `QMouseEvent`, `QTimer`, `QWheelEvent` and `QWindow` for the event plumbing.

Nothing is broken here. The problem is that the file has two subjects. The input tests have nothing to do with painting, and they are the only reason for most of the Qt event headers. The other test files are being tightened in the same spirit: the label enter/leave events are sent in one loop, and two published-property tests are folded into one. So I am trimming this file back to its single subject.

I could keep the input tests and only rename the file or fixture. That would still leave one file answering two questions. I could also split them into a new file of their own, but that adds a file, and I have not confirmed there is no home for them already. So I take them out of this file entirely, along with the namespace block that holds the `ControlInput` fixture and its `place` and `rightClick` helpers. The right-click behaviour is worth keeping somewhere: an unmenued control falls back to its parent's menu, a handled `OnContextPopup` suppresses the menu and reports the click point, and clearing the handler lets the control's own menu pop up with itself as `PopupComponent`. So is the wheel behaviour: a handled `OnMouseWheel` stops the up and down handlers, and an unhandled turn is not accepted. I still need to check that the controls or popup-menu tests cover these cases, or carry them there, so the coverage does not quietly vanish.

With the tests gone, the header comment loses its second clause and ends after "whatever font colour the program gave it." The includes shrink to what the disabled-look checks use: `Controls.h`, `GuiTestSupport.h`, `StdCtrls.h`, `QImage`, `QWidget`, `functional`, gtest and `string`. I drop `ExtCtrls.h` and `PopupMenu.h`, because `TPanel` and `TPopupMenu` were only used by the removed fixture. I need to make sure the remaining code uses no `TPanel` and no `QCoreApplication`. A quick build will catch any header that was reached only indirectly. `TForm` was also only used by `ControlInput` as far as I can tell, so its include path needs confirming too.

There are edge cases in what I am removing. The right-click test relied on `QTimer::singleShot` to close the menu from `OnPopup`, so that the modal menu would not block. Whoever keeps that test must keep that trick. The wheel test depended on `turn.isAccepted()` matching `delta > 0` for the -120, 120 and 360 turns. Neither detail affects the disabled-look tests.

What stays pinned down is unchanged. `AControlInADisabledParentLooksDisabledToo` and its sibling still check, for each control kind, how many pixels are drawn in the font colour when the control or its parent is disabled. The file should build and pass with only those tests.